The About dialog cannot be translated. Its window title, version line, OS line, comments prompt, link tooltips, "On the web:" heading, the WARNING box and its long notice, and the OK and System Info buttons are all fixed English text. A translator working from the extracted strings never sees any of them. The dialog's icon also has no name for a screen reader, so it is announced as an unlabeled image. Every user-visible string in this dialog should be translatable, and the picture should have a spoken name. That would bring the dialog in line with the other forms that are getting the same treatment.

Today FrmAbout builds every visible string with QStringLiteral. That includes the window title "About Telvaro", the version label with its %1 and %2 placeholders, the OS line, "Please send comments to:", the tooltips passed to linkField, "On the web:", the "WARNING:" group box, the long charges notice, and the "OK" and "&System Info..." buttons. QStringLiteral produces a fixed QString that lupdate ignores, so none of these strings can be translated. The imgPicture label holds only a pixmap, which leaves an assistive tool nothing to read for it.

The fix is to wrap each user-facing string in tr(), since FrmAbout is a QDialog and inherits tr from QObject. Object names, the icon resource path, the mailto: prefix and the link addresses stay as QStringLiteral. They are identifiers, not prose, and translating them would break lookups or URLs. The program name "Telvaro" in the big title label is a product name, and I'm leaving it untranslated. The same choice is being made for the call display's window title elsewhere. For the version line, tr() must wrap the format string, and .arg() comes after it. That way translators see the %1 and %2 placeholders and can reorder them, while TELVARO_VERSION and QT_VERSION_STR are filled in afterwards. The long warning is one tr() call built from adjacent string literals, which the compiler joins, so lupdate should extract it as a single message.

I'm not building the strings through a separate QCoreApplication::translate context or a shared helper. The other forms in this batch, FrmMemo, FrmCallDisplay and DialPad, each call their own class's tr(). Doing the same here keeps the translation context named after the class, which is what translators will see in the .ts file. The "OK" button is a generic word, but inside the FrmAbout context it is clear enough. The memo and dial-pad forms carry //: comments on their OK buttons because those buttons do something specific. This one just closes the dialog, so I don't think it needs a comment.

For accessibility, I'm giving imgPicture a translatable accessible name, "Telvaro's icon". Without it the picture label has no text a screen reader could use, and the icon is the only part of the dialog that would otherwise be silent. The linkField labels already take a tooltip argument, and that text now becomes translatable too. The mnemonic in "&System Info..." stays inside the translated string, so each translation can choose its own accelerator. Translators will need to be careful not to make it collide with others in the dialog.

Beyond this file, the project's translation setup probably needs a look. The .ts files will have to be regenerated with lupdate so the FrmAbout context appears, and a translator has to be installed at startup for any of this to take effect. Whether that already happens still needs checking. The clang-format reflow of the linkField calls and the notice label changes only layout, not behavior.

A test should confirm that, with no translator loaded, the dialog's visible text is unchanged. That means checking the window title, the LblVer text with the version and Qt version substituted, the button captions found by object name, and the warning notice. It should also assert that imgPicture's accessibleName is non-empty. If the project ships a translation, loading a test translator that maps one of these strings should change the corresponding widget's text, which shows the strings really go through tr().